The test helper that describes a BMP file to build is called BmpSpec, and every test names its instances "spec". The name suggests a specification or a test spec. It is really a description of the file's layout: width, height, bit count, header size, colour table, masks, padding and pixel rows. In a test suite, "spec" also blurs with the tests themselves. The helper type and the variables that hold it should carry a name that says what they describe, used the same way in every test and helper. No behaviour or generated bytes should change.

Today the BMP builder in the test support takes a BmpSpec. Helpers such as TableEntries, EntryBytes, MasksInside and InfoHeader read its fields, and so do BuildBmp, BmpRows, BmpTable and BmpStride's callers. Test files import it with `using test::BmpSpec` and fill in locals named spec. In this resize test, the Scene helper builds a greyscale picture at a given bit count, and the no-scaling test builds a 50 by 30 indexed picture with a modified table and seed 5. Both use a local spec. The reader test even has a parameterised suite called ReadsEveryLayout fed by a factory named Spec, which shows the mismatch: the thing varied is the layout.

I am renaming the type to BmpLayout and every local and parameter from spec to layout. The factory in the reader test becomes Layout. The comments that mention spec become layout. I am choosing a plain rename over a type alias that keeps both names, because an alias would leave two spellings across the suite and the old one would keep spreading. Since every user is in the tests, a full rename is cheap.

This is purely mechanical. The fields, their order, the defaults and the builder's output stay the same. Any other test or helper header that still says BmpSpec needs a look, or the build will break. One line in the eight-bit picture helper gets longer after the rename, so it has to be rewrapped. No new test is needed: the existing suites, such as the resize tests comparing rows from BmpRows and the reader's layout parameters, already pin the output bytes. Their passing unchanged is the check that the rename altered nothing.